The case-table tests read their tables through a small wrapper that checks each row has the expected number of fields. That sits apart from the table reader itself and duplicates its name. I want the field-count check to live with the table reading, so every test calls one reader. Stale helpers and wordy comments in the test files should also go.

Today `test::Rows(table, fields)` calls `ReadCaseTable(table)`. It then drops every row whose size differs from `fields`, and for each one it records an `EXPECT_EQ` failure naming the table and the row's first field. So a malformed row fails the test without crashing on a short row. Every table-driven test goes through it: patterns, batch faults, case refusals, lbf proof, leading numbers, commands, figures, assessments, web tension, web refusals and roller. The wrapper adds only the count check, so I am moving that check into the reader as a second form that takes the field count. Each call site then just swaps the name, and `Rows` disappears. I am keeping the exact behaviour: failing rows are reported with the table name and their first field, and they are removed rather than passed on. I should check that the report does not read the first field of a row that has none.

`StartingInputs` looks unused now, so I am removing it too, after a search confirms nothing calls it. While I am in these files, I am tightening several comments (the worked-example columns, `ReadAll`, `Outcome`, `HarshForm`, `Unescape`, the hand-worked figures) without changing their meaning. A test should pin down that a table with a row of the wrong width still produces a failure that names the table and the row.